Changing the opening library set rewrites the white and black active libraries one after the other. If the second write fails, or the program stops between the two writes, the two active files can end up from different sets. Both files should change together or neither should, even after a crash.

Today the menu handler reads both libraries of the chosen set, saves the old white file, and calls write_library_file for white and then for black. Each write goes through a temporary file. If black fails, it tries to put the old white content back, but that restore can fail too, and nothing protects against the process dying between the two writes. Chaining more restores onto this is only best effort. So I want a journaled group save that the header exposes: save_libraries takes path and lines pairs and writes them as one, and finish_library_saves runs before any library is read. It completes or discards whatever the journal "ouvert.jnl" left pending, and when it cannot, it reports the fault and returns false so the libraries are not read.

write_library_file goes away. Its caller, the set change, has to call finish_library_saves first, and so do Introduction's loading and reload_active_library. Recovery should only touch library-named files: the active libraries and sets in Parametres that may have temporaries or previous copies left. A journal naming other files is refused. When a failure is still pending, save_libraries returns true, because the next read finishes the save. Tests should cover a crash at each step, a refused journal, and a pending result being treated as saved.